The column-format API of the string grid mixes two naming styles. Getters such as HeaderColor(), Caption() and Width() are capitalised, but their setters are setHeaderColor(), setCaption() and setWidth(). The lists and the grid use count(), assign(), colWidth() and setColCount(), while helpers elsewhere use names like Repaint_All and Move_Element. Callers have to remember which style each call uses. The grid's own API, the column item and the column list should all follow the capitalised, underscore-separated style, for example Set_Caption, Col_Width, Count and Assign, with no change in behaviour. Names inherited from Qt should stay as they are.

Today TFormatColumnItem reads its initial colours from the grid through fixedColor(), fontColor() and color(). It reads and writes its caption through cell() and setCell() on row 0, and its width through colWidth() and setColWidth(). Its own setters are lowerCamel: setHeaderColor, setFont, setAlignment and so on. TFormatColumns has count(), at(), grid() and assign(), and assign calls setColCount on the grid before assigning each item in turn. The getters beside these setters are already capitalised: HeaderColor, Caption, Color, Width. So one class carries both styles, and the types and helpers around it (Grid_Color, Cell_Alignment, detail::Grid_Access::Repaint_All, detail::Move_Element) use the capitalised, underscore form.

I could also go the other way and lowercase the getters to match Qt's style. But the surrounding code sets the project's convention, and the getters already lean that way. I will rename every method the project owns to Capitalized_With_Underscores. That gives Set_Caption, Set_Width, Set_Color, Set_Font, Set_Font_Color, Set_Alignment, Assign, Count, At, Grid and Index. On the grid it gives Cell, Set_Cell, Col_Width, Set_Col_Width, Set_Col_Count, Fixed_Color, Font_Color and Color. The header-colour setters mirror their getters: HeaderColor pairs with Set_HeaderColor, HeaderFont with Set_HeaderFont, HeaderAlignment with Set_HeaderAlignment. Where a getter gains underscores, its setter follows. HeaderFontColor becomes Header_Font_Color with Set_Header_Font_Color, and FontColor becomes Font_Color, which matches the grid's Font_Color.

The main trap is inherited Qt members. The item's constructor calls grid.font(), and tests call setFont(), resize(), show() and grab(). All of these come from QWidget, so they must keep their Qt names or overriding and overload resolution break. I will leave font() alone even though Font_Color sits right next to it. The same care goes for Color() on the grid. It must not clash with anything on QWidget, and it has to stay distinct from the item's own Color() getter, which is fine because they live on different classes.

Behaviour must not move. Set_Alignment and Set_HeaderAlignment still return early when the value is unchanged. operator[] still throws std::out_of_range when the index is below 0 or at or above Count(). Assign still returns early on self-assignment, copies the formatting and caption but not the width, and then repaints. Move still renumbers every item's index_ after the move. Only the identifiers inside these bodies change. The header's comment "outside 0..count()-1" should name Count() so it stays accurate.

Beyond this file, the declarations in the item and list header have to change together with the TFormatStringGrid class. On the grid that covers the counts, the fixed counts, the colour setters such as Set_FixedLineColor and Set_GridLineColor, Cell_Rect, Selection, Row_Height and Row_Count. The Cell_Props field textColor becomes text_color to follow the same rule for data members. The grid's comments that mention fixedRows(), colWidth() and gridLineWidth() need the new names. Every caller also still needs a look, including the drawing code and any cell-props handlers. A missed caller fails at compile time rather than quietly misbehaving, which makes a wide rename like this reasonably low-risk.

The existing tests are the right check. They need only their calls rewritten. Construction should still give five columns and five rows, a last column of width 64, a last row of height 24, and a selection of Cells(1, 1, 1, 1). The colour defaults should stay as they are. Columns that come back after shrinking should still take the initial values rather than their old formatting. I would also keep or add a check that Assign copies the caption but leaves Width alone, and that At and operator[] throw at Count().